In the main window, pressing Enter (Return or keypad Enter) while one of the buttons (Browse, About or Exit) has keyboard focus does nothing. Only Space or a mouse click presses it. Keyboard users expect Enter to press the focused push button, as it does almost everywhere else. This should work for every button. Escape should still press nothing, and no button should become a window-wide default. Enter and Escape typed in the file-name box or the checksum box must still neither start an analysis, open a dialog, ask a question, nor close the window.

Today frmCRC32::createControls builds every button with setAutoDefault(false) and setDefault(false). The comment there says Enter and Escape belong to the focused control alone. The trouble is that a QPushButton with neither auto-default nor default ignores Return and Enter in its own key handling. So a focused button swallows nothing and presses nothing, and the keyboard user has to know to use Space. The intent was to keep any button from acting as the window's default. Turning off auto-default went further and also took away the ordinary "Enter presses the focused button" behaviour.

The fix is to set auto-default to true and keep default false. The window is not a dialog, so auto-default adds nothing beyond letting the focused button respond to Enter. It makes no button the default for the window, and Escape stays with whatever control has focus. I'll rewrite the comment so it says this plainly. That way nobody later reads auto-default as an invitation for Enter in a text box to fire a button. I prefer this to handling Return and Enter myself in an event filter or keyPressEvent override, because it uses Qt's own push-button behaviour. That covers both Return and keypad Enter with no extra code.

The existing test EnterAndEscapeInThePathBoxNeitherAnalyseNorClose asserts that no button is default or auto-default. The second half of that is now wrong by design, so it shrinks to checking isDefault alone. The text-box guarantee is the one users care about, so I'll extend the test to the checksum box lblChecksum2 as well. Return, Enter and Escape there must produce no open-file request, no message box, and leave the window visible. The test is renamed to cover the text boxes in general.

A new test should pin down the button behaviour itself. For Command1 (Browse) and cmdTutup (Exit), I focus the button and send Escape, then check that nothing was requested. Then I send Return without modifiers and Enter with KeypadModifier, and expect exactly one open-file request for Browse or one quit question for Exit. Browse's dialog is scripted to cancel and the question is answered No, so the window survives each round. It should also check that no other button reports itself as default. The focused one may do so, since that is how Qt shows which button Enter presses.

About is the awkward case because its box is modal and runs its own loop. The current AboutShowsTheAboutBoxModalToTheWindow test polls with a QTimer every 10 ms and checks activeModalWidget. I'll use a small shared helper that waits for a modal QDialog to appear and acts on it. The About test and the new Enter test can then both close the box via frmAbout::instance().cmd_tutup_Click() without hand-rolled timers. The new test also reports through acted() whether the box came up at all. Since the helper fires on the modal dialog, comparing it with frmAbout::instance().window() probably suffices to show that it was the about box that was modal. Escape on the focused About button must leave frmAbout::instance().window() null.

Edge cases worth covering: keypad Enter arrives with KeypadModifier and must behave like Return. The window must be active before sending keys, hence activateWindow and qWaitForWindowActive. Each case gets its own scripted dialog and message-box objects so that counts don't leak between iterations. I should probably check that nothing else relied on buttons ignoring Return, for instance a handler that reacts to Enter at window level.